When a chosen output or index file's folder cannot take new files, the refusal message is supposed to explain why. Today that explanation can name the wrong cause, and the check calls the operating system directly from this layer. The reason should be captured once, reported accurately, and the check should live with the other filesystem queries.

Right now `checkDestination` calls `::access(folder, W_OK | X_OK)` and then reads the global `errno` twice. The first read compares it with `EROFS`. The second read is `std::strerror(errno)`, and it can happen after several `std::string` concatenations have run. Those allocations can overwrite `errno`, so the text in parentheses may describe some later failure and not the access failure. The check is also plain POSIX code sitting in a layer that otherwise goes through `FileManager` (it already uses `FileManager::fileStatus`). I'll add `FileManager::mayMakeFilesIn(folder)`, which returns 0 on success or the error number. I capture that value once in `refused` and use it for both the `EROFS` test and `strerror`. That fixes the clobbering and keeps the platform call behind `FileManager`.

This file and others drop `<cerrno>` in favour of `platform/fs/SystemError.h`. I still need to check that this header supplies `EROFS` and whatever else each of those files took from `<cerrno>`. A test should make a folder without write permission and check that the message contains the matching `strerror` text. Where it is practical, another test should pin the read-only-mount wording.